The fees master dialog saves a master, then fetches the store's shared last-error text and clears it by hand. That round-trip through shared state is fragile. Saving should report success or the exact reason for failure directly, such as a duplicate name.

Today FeesMasterDialog::save calls updateFeesMaster or addFeesMaster and gets only a bool. It then reads store.lastError(), clears it, and wraps the words in OperationResult, using "Failed to save fees master" as a fallback. The comment about reading once and clearing once shows the real problem. The failure words live in mutable state on the provider, and every caller has to remember to pair the read with the clear. Otherwise a stale message can surface later in some other screen.

The provider is gaining Result-returning try... forms, tryAddFeesMaster and tryUpdateFeesMaster, which carry the failure words and leave lastError alone. Here the lambda can simply return one of those. I still need to check how the surrounding helper turns that Result<void> into its outcome. The generic "Failed to save fees master" text is still passed as the helper's failure message, but an empty error from the store would probably no longer fall back to it. A test should pin down three things: a duplicate-name save shows the store's refusal words, a good save reports the success message, and lastError stays untouched.